Folder listing is done three different ways in the code base: the folder walk uses opendir/readdir and stats entries by full path, the save batch cleanup uses fdopendir on a duplicated descriptor, and the draw-history scan uses std::filesystem. Each handles ".", "..", links and errors slightly differently. I want one shared way to list a folder's entries and check an entry's type, used by all three. The folder walk should keep its behaviour: folder links are descended into, dangling links count as files, and an unopenable folder is skipped.

WalkFolder opens the folder with opendir, falling back to "." when the path is empty. It loops over readdir, skips "." and "..", and builds the path by appending the name to the folder with a trailing delimiter. IsDirectory trusts d_type when it says DT_DIR or a non-link type. For DT_UNKNOWN or DT_LNK it calls stat on the full path, so a link to a folder counts as a folder and a dangling link counts as a file. Each caller repeats this boilerplate in its own way, and the filesystem-based scan in the draw-history code pulls in a whole different error model.

I will open the folder once as a descriptor with O_DIRECTORY and O_CLOEXEC, held in a TFd. I will fill a vector of TFolderEntry through ListFolder, which probably drops "." and ".." itself, since the loop no longer checks for them. IsDirectory will take the descriptor and the entry, and for the unknown or link cases it will ask EntryMode relative to that descriptor instead of stat-ing a rebuilt path. The link rule stays the same as long as EntryMode follows links, as its use in the draw-history scan suggests. The visitor call, the descend flag and the break-on-true stay as they are.

One difference is that the whole listing is now read before any entry is visited. If ListFolder reports an error, nothing in that folder is visited, where before a mid-listing failure just ended the loop after partial visits. The descriptor still stays open during recursion, as the DIR did. The save batch and draw-history code move to the same helpers. Tests should cover these cases: a link to a folder is descended into, a dangling link is reported as a file, "." and ".." never reach the visitor, an unopenable folder yields no calls, and an empty folder string walks the current directory.